Error messages that quote the system's text for an error code, like "キーボードフックに失敗しました [0X5:…]", carry the line break the system puts at the end of that text, so the closing bracket lands on a new line and one-line messages and log lines break apart. The quoted system text should end without that break. The tests should require it.

Today the test helper SystemMessage calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and LANG_USER_DEFAULT and returns the text as is. The test compares both m_Text->SystemText(ERROR_ACCESS_DENIED) and the %OsErr% expansion in Format against that raw text. So it locks in the trailing line break, and any fix on the product side would make it fail. The break comes from the system message itself, which ends in a carriage return and line feed, sometimes after a space. I keep the raw helper under a new name, RawSystemMessage, and make SystemMessage drop trailing '\n', '\r' and ' ' characters. I trim only at the end, because a break inside a message belongs to the message and is not my call to change.

A trimmed expectation alone could pass without testing anything if the system text on some machine or language had no break to begin with. So the test also asserts that the raw text differs from the trimmed one, with a message saying so. The existing expectations then require one-line output from SystemText and from the bracketed "[0X5:…]" form. The product code that builds SystemText has to trim the same way. I still need to look at where it does so, and at callers like the exit-save message box, which probably rely on the same %OsErr% expansion.